When a station runs several slots and one slot's cable or adapter starts failing, the machine-readable event stream on standard output says nothing about it. A tool that follows the JSON lines cannot learn that a slot turned suspect, on which port and adapter, or on what evidence, nor that it was later checked and cleared. Consumers of the stream need both moments as events of their own, with the evidence for the suspicion. The watch's other changes, such as holds and the whole bench failing alike, should not produce events.

Today the JSON event stream covers a run's start, log, progress, key prompts, messages and its end with the record. The slot watch already reports its judgements as SlotChange values of several kinds: TurnedSuspect, Cleared, Held, Released and BenchFailsAlike. None of them reach the stream. I want a free function, SlotWatchEvent, that turns one change into a JSON object, or into null when the change is not one the stream reports. Keeping it separate from the JsonEventStream observer lets whoever drives the watch decide where the line is written. The evidence serialisation probably already lives in the slot-watch JSON code as SlotEvidenceJson, so I reuse it and do not describe the evidence fields twice.

The event carries "event", "slot", "port" and "adapter", in that order. Only slot_suspect adds "evidence". A cleared slot's evidence means nothing, so slot_cleared leaves it out. Held, Released and BenchFailsAlike return null so the caller can skip them. The header comment lists the shapes, and the stream's summary comment mentions the new events.

The test needs to fix three things. The suspect event must carry its slot, port and adapter, and the evidence must come through SlotEvidenceJson, which I check by its "rule" being "in_a_row" for three failures in three runs and by "rest_runs" 24. The cleared event is checked by its exact dump, so the key order and the missing evidence field are both fixed. The three other kinds must each give null.